On hosts with thousands of paths, LUNs, volumes, port groups and VMs, the host model's per-observation lookups slow down once the model no longer fits in the processor's cache. Nearly every storage and network observation pays that cost. Lookups should stay fast on large hosts, and their answers must stay exactly the same. That includes the SCSI correlator's path-storm reporting and loss/restoration pairing when many paths of varied name length are counted at once.

Today the model answers path, LUN, volume, port-group and VM-group questions from node-based hash maps. The volume ioctl formats its key and then goes through `volumes.find`. The VM-group node uses `vmGroups.find`. Both call `Fails` even when no failures are configured. Each lookup touches a bucket, a node and separate heap blocks for key and answer, and that hurts on large hosts. I plan to build flat, read-only tables once per reading of the file: an open-addressed array of 32-bit hashes and offsets into one contiguous block of headers, keys and texts. Callers skip `Fails` when `failures` is empty. I prefer this to tuning the existing maps, because the problem is the scattered memory those maps hold, not the hashing. I still need to confirm that `BuildIndexes` runs on every load path.

The existing correlator tests use only a couple of paths, so they never push the table past its 16-slot minimum or make it probe. In `StormsAndLookupFailures` I will add 150 paths on `naa.900`. They alternate short names like "p1" with long names of the form "hba1:C0:T0:L…" followed by 50 'x's, so entries in the block vary in length. Nine rounds of `pathstate.off` must report nothing, and the tenth must report each path once, in input order. `pathstate.dead` must then yield one event per path. `pathstate.on` sent in reverse order must pair each restoration with its own loss, with argument 2 matching the reversed sequence.